Editing a stock from the stock tab can silently undo sales. If a till sells units or loose pieces while the batch dialog is open, saving writes back the quantities the dialog first showed, so those sales vanish from inventory. Saving should instead apply only the user's own change on top of whatever the row holds now, borrowing a whole unit when pieces run short. Counts outside the range a stock can hold should be refused, and a sale price typed with tax should be confirmed only when it has actually changed.

Today `ShowStock` keeps only `loadedQuantity`, read with `toInt`, and puts SUB_ITEMS straight into `editSubItems` without keeping it. `SelectProduct` shows ITEMS_PER_UNIT but does not keep that either. So at save time the dialog cannot tell how far the user moved the counts from what was on screen. It can only write the typed numbers as absolutes, which overwrites anything a till did in between. To apply the user's change as a delta against the current row, I need a baseline of both numbers as shown: `loadedQuantity` and a new `loadedSubItems`. I also need the pieces per unit, so a negative sub-item result can borrow from units. With 12 per unit, a row at 10|1 and a user who took 5 pieces should end at 9|8. I keep `itemsPerUnit` clamped with `qMax(1, …)` so a product stored with 0 or an empty value cannot make the borrow divide by zero.

I read both counts as 64-bit because validation now checks typed values against MIN_STOCK_COUNT and MAX_STOCK_COUNT through `toLongLong`. Reading the baseline with `toInt` would truncate a large stored value and corrupt the delta. I prefer this to locking or re-reading the row when the dialog opens, because a till must keep selling while the dialog sits open.

The new sale-price confirmation needs to know whether the user touched the prices. So I record `shownSalePrice` and `shownSalePriceWithTax` after `UpdateSalePriceWithTax`, so the with-tax text matches what is on screen. The save path and the header members still need updating to match.

Tests should cover the case where the sub-items field is hidden as well as shown. They should check that an unchanged save keeps a sale, that added units land on top of it, that a shortfall of pieces borrows a unit, and that a row still as shown is written exactly as typed.